Some helper definitions near the top of this source file are laid out inconsistently. IsBlank's body wraps awkwardly across two lines, and IsHexDigit is split over several lines even though it would fit on one. The layout should match the project's formatter so that style checks stay clean and future changes show only real edits.

IsBlank, IsDigit and IsHexDigit in the anonymous namespace behave correctly. IsBlank tests for space, tab, newline, vertical tab, form feed and carriage return. IsHexDigit accepts a digit or a letter a–f in either case. Only their layout is off: IsBlank's return expression wraps mid-condition onto a second line, while IsHexDigit is spread across a block that is short enough for one line. This is probably what the configured formatter's column limit and short-function rules would produce differently. The test file that changes with this one (the closing-day report test) gets the same treatment, with its comments and calls realigned, so it is probably a formatting pass across files.

I rewrite IsBlank as a normal braced body with one return line, and put IsHexDigit on one line. The tokens and the order of the conditions stay exactly the same, so behaviour cannot change. I am not hand-tuning anything beyond what the formatter would do. No new test is needed; the existing tests for TrimBlanks and its callers should keep passing unchanged.